The texture tests set up their OpenGL context by hand: a global test environment registers a window class, creates a hidden popup window, picks a pixel format and makes a WGL context current, then tears it all down. Other GL tests probably need the same setup, so copying this Win32 and WGL boilerplate into each one is fragile, and a missed cleanup step or a failed pixel-format call is easy to overlook. The environment should get its context from a shared test helper with the same result: a current GL context for the whole test run, cleaned up at the end.

Today `GlContext::SetUp` does the full Win32 dance inline. It registers a `CS_OWNDC` window class named "qv_texture_test", creates a 64 by 64 `WS_POPUP` window, fills a `PIXELFORMATDESCRIPTOR` with 24 colour bits and 16 depth bits and double buffering, calls `SetPixelFormat` without checking its result, creates a context with `wglCreateContext`, and asserts `wglMakeCurrent`. `TearDown` unbinds the context, deletes it and destroys the window. It never releases the DC and never unregisters the class. The environment keeps three raw handles: `window_`, `dc_` and `context_`.

I want this logic to live in one reusable test helper, `qv::test::GlTestWindow` from "gl_test_window.h", so that every GL test builds its context the same way. It owns the window, DC and context together and releases them in its destructor. The environment then holds only a `std::unique_ptr` to it. `SetUp` constructs it with the class/title name, the 64 by 64 size, and false for what is probably visibility, then asserts `Ready()`. `TearDown` resets the pointer, which makes the order of cleanup explicit. I am not handing lifetime to the environment's destructor, because gtest environments are destroyed late and the context should be gone when `TearDown` runs. I use a pointer and not a plain member so construction happens in `SetUp`, where a gtest assertion can report a failure, and not when the environment is registered at static initialisation.

The helper has to exist and be linked into this test target, and `<memory>` has to be included. `Ready()` should cover every step: window creation, pixel format, context creation and making it current. Otherwise the environment loses checks it used to have. The existing texture tests, which need a current context, are the real check that the behaviour is unchanged.